A value set with blanks at its start or end, or wrapped in its own quotes, does not read back as it was set, because reading trims blanks and strips enclosing quotes. Also, setting the value a line already reads as should leave that line byte for byte untouched. Saved files should round-trip.

Today `setValue` writes `withoutLineBreaks(value)` straight after the '=' and the blanks that follow it. It treats the value as unchanged only when the raw rest of the line equals that text. `valueOf` probably trims blanks and strips enclosing quotes, so setting "same   " reads back as "same". Setting "same" on the line "  Key =   same   " compares unequal with "same   " and rewrites a line that already reads correctly. The existing test asserts the wrong case as the unchanged one. I could trim or reject such values. That would quietly drop what the caller asked for, so instead I wrap a value in quotes when it has a blank at either end or starts and ends with '"'. Reading strips those quotes again.

The empty value and a lone '"' are not wrapped, because of the emptiness and size-2 checks. The unchanged check has to compare what the line reads as against the wanted value, not the raw tail. For the same round-trip reason, `value` should read a lone CR as a blank, since a save writes it back as one. The header comments need updating. The test should pin both cases: "same" leaves the line exactly as it was, and "same   " becomes `"same   "` in quotes.